The browser list export benchmark's peak_added_MiB figure is misleading. It is meant to show how much resident memory an export adds at its peak, but the baseline is the process's old high-water mark, so the figure comes out too small or even negative. It also folds the txt and xls exports into one number, so you cannot tell which export is the memory-hungry one. I want a separate, honest peak-added figure for each format, measured against the memory actually in use just before that export, and the header comment should describe both figures.

Today each iteration reads `before` from peakResidentMiB() and only then calls resetPeakResident(). That baseline is the process's high-water mark so far, which can sit well above the resident memory in use at that moment, especially after earlier setup or earlier iterations. The added figure is then peakResidentMiB() minus that stale peak, which understates what the export costs and can go negative. The xls export reuses the same `before`, taken before the txt export and the sqlite3 run, so its baseline is even further removed from its own start. Both results go into a single `addedMiB`, which keeps only the larger of the two.

The fix is to take the baseline from residentMiB() immediately before each resetPeakResident() call. After a reset the high-water mark starts again from the current resident size, so peak minus that baseline is what the export itself adds. I retake `before` just ahead of the xls export rather than reuse the txt baseline, because the sqlite3 run and the txt export may have moved resident memory in between. The click measurement in the list benchmarks uses this same pattern, reading residentMiB() and then resetting, so the two benchmarks will measure the same way.

I keep two accumulators, txtAddedMiB and xlsAddedMiB, each holding the largest value over the runs. They are reported as txt_peak_added_MiB and xls_peak_added_MiB in place of peak_added_MiB. Anything that reads the old counter name will need updating; I should check for that. The header comment changes to explain the two figures: each is the peak added since a reset just before that export, measured against the resident memory at that point, and the largest over the runs.

A check should confirm that both counters are present and that peak_added_MiB is gone. With a large list, each figure should be non-negative and plausibly sized. The xls figure should no longer be limited by the txt baseline, so the two can differ independently.